When the VPN service stops, or when it starts again after it died or the machine lost power, the machine can be left routed into a tunnel whose core is no longer running. Nothing puts the routing back until the program is uninstalled, so the user has no working network. The service should put back any saved routing itself. At start, this has to happen before it accepts any requests. At stop, it has to happen once the core is gone. In both cases the control manager should keep hearing of progress, so it does not give up on the service.

Today ServiceMain reports START_PENDING, logs that the service started, and goes straight to SERVICE_RUNNING before the pipe is served. On stop it reports STOP_PENDING progress, stops the core with StopXray, and then reports stopped. At no point does the host look at the route state file that netsteer leaves behind while the machine is routed into the tunnel. The only code that restores it is the setup tool's restore before removal. So a service that stops, or one that restarts after a crash, leaves the machine pointed at a dead tunnel. The restore logic itself, which loads the state file and runs "netsteer stop" with the saved server, is probably moving into a shared route_restore component so the service can call it too.

The host works through ServiceHostPlatform so that tests can replace the real pieces. I add a callable there that does the restore, along with a LogSink for the restore's reports. The Windows platform fills the callable with a lambda that sets the program directory from GetModuleDirectory and calls velk::RestoreSavedRouting. Its log goes to WriteRouteRestoreLog, which writes to both the service log and the helper log. The host supplies the occasion, the log and the progress callback, so the platform side stays thin. If the callable is empty, the host skips the restore. That keeps any platform that does not set it working.

Restoring can take a while, because a helper process runs route commands. At start I report SERVICE_START_PENDING with advancing checkpoints, accepting no controls, and a wait hint of the remaining time plus kServicePendingWaitHintMs. At stop I reuse ReportStopProgress. Both kinds of report need a checkpoint that only moves forward, so I rename stopCheckPoint to checkPoint and share it between the two. PrepareServiceHost resets it. Start and stop never overlap, so one counter is enough. ReportStartProgress can stay file-local. ReportStopProgress is already public for other callers.

Ordering is the main point. At start the restore runs after the "started" log line and before SERVICE_RUNNING and before the pipe server begins, so no client request can change routes while netsteer is rewriting them. At stop it runs after StopXray. Restoring while the core is still alive would just put the tunnel routes back in place, or race against them. I pass kRestoreAtStart and kRestoreAtStop as the occasion so the logs say which case happened.

Shutdown is a deliberate exception. The control handler already ignores anything other than SERVICE_CONTROL_STOP. On shutdown the job ends the core, and routes added without -p do not survive the reboot. The state file that remains is handled at the next start, instead of running route commands under the shutdown's time limit. I note this beside the handler. Setup's restore has to change as well. Before touching routes it now waits, within a bounded time, for a stopping service to finish, so two netsteer runs do not race over the same routes.

The tests pin the order. Without saved routing, the recorded sequence gains "restore at service start" before the running status and "restore at service stop" after StopXray. The line count grows, and the indexes of the stop-handler assertions shift to match. With saved routing, a fake restore calls progress twice at both start and stop. The test then checks that START_PENDING and STOP_PENDING reports carry increasing checkpoints and the wait hints the fake implies, and that the restore log lines reach the log sink.